When a parameter file can't be opened, the English message reads "Opening file error". That is awkward and unclear, and the `params show` command passes it on to users. It should say plainly that the file cannot be opened. The Chinese texts stay as they are.

Today FileStatusMessage maps FileStatus::kOpenError to "Opening file error" in English. The params CLI shows the same string on stderr when a file is missing. The wording is clumsy, so I am changing the English text to "Cannot open the file". This matches the plainer phrasing used for other messages being reworded alongside it. I am leaving the Simplified text "打开文件错误" unchanged. I am also not touching the odd kCreateError Simplified text "Open File Error" or the Traditional kWrongType text, and the tests keep pinning them as they are.

The string probably lives in a text catalogue, not in this function. I will change only the English entry so the other languages keep their current strings. The unit test for ReadParameterFile should pin the new English text exactly. The CLI test that looks for the message in stderr for a missing .fig file must search for "Cannot open the file". Any other place that matches the old text also needs a look.